When archives are followed, a stream that defines an inline archive with ArchiveBegin and later reads it by name with ReadArchive goes wrong. The follower treats the name as a file, tries to find it on disk, reports it as an archive it cannot follow, and only then passes the request on. Procedural2 calls with DelayedReadArchive2 or ReadArchive2 and a "string filename" parameter are not followed at all, although the older Procedural DelayedReadArchive form is. Both forms of archive reading should be followed, and inline archives should be left to the next context to read.

Right now ArchiveFollower::ReadArchiveV calls follow(name, false) for any name that is not null. A name that an ArchiveBegin earlier in the stream defined is not a file. So the follower searches for it, fails, and reports it once before the request goes on. Procedural follows only RiProcDelayedReadArchive, reading the path from strings[0]. Procedural2V is not overridden, so the Procedural2 forms pass through unchanged. The preview tool sits behind the follower and will probably now draw inline archives itself when ReadArchive names them, which is why the follower has to let them through untouched.

I'll override ArchiveBeginV to remember each name it defines in a new inlineArchives vector, using the existing remember helper, and then forward the call. ReadArchiveV checks that list first and only follows names that are not in it. A set would look up faster, but a vector matches how read and notRead are kept, and a stream defines few inline archives. The catch is ordering: only an ArchiveBegin that comes before the ReadArchive counts. A name defined by an archive the follower has already read into the stream passes through the same ArchiveBeginV, so it is covered too.

For Procedural2V, both RiProc2DelayedReadArchive and RiProc2ReadArchive look for a token whose parameterName matches "filename". The delayed form follows as delayed, wrapped in AttributeBegin and AttributeEnd like Procedural. The plain form reads the way ReadArchive does. I'll skip null tokens and values, use the first filename found, and forward the call unchanged if that file is null or cannot be followed. The header comment needs updating to match.

Tests should pin down four things. ArchiveBegin "a" followed by ReadArchive "a" passes on as-is with no report. A ReadArchive of "a" that comes before its ArchiveBegin is still followed. Both Procedural2 forms with a real filename are expanded. A Procedural2 call with no filename is passed on unchanged.